A TSpeedItem on a speed bar exposes only a handful of its button's properties, and its button's events cannot be wired at all. For example, watching OnClick on an item fails with "unknown event: OnClick". Properties such as Glyph, AllowTimer, MarkDropDown, Font, ParentFont, Action and DropDownMenu cannot be read or set through the item either. The item should publish the rest of its button's properties and events so that the item alone can be listed, stored and customised, with the button as the sender of the events.

Today the registration for TSpeedItem reaches through the item to its button with inline lambdas. It does this only for AllowAllUp, GroupIndex, Down, Layout, Margin, NumGlyphs and Spacing. BtnCaption, Hint, Left, Top and OnClick already have accessors on the item, but OnClick is not registered, so the script test still expects "ERROR unknown event: OnClick". Everything else the button has, including Glyph, Font, Action, DropDownMenu, Cursor, ShowHint, WordWrap and the mouse events, is invisible from the item.

Adding more lambdas would keep the forwarding buried in the registration. Instead I'll give TSpeedItem real forwarding accessors for each of the button's properties and events, and register them by member pointer in the order the item publishes them. Font is stored only when ParentFont is false, and ShowHint only when ParentShowHint is false. Tag is the item's own property, but setting it should also set the button's tag, so SetTag needs a body. The defaults need care: MarkDropDown defaults to true, and Spacing is declared 4 while a new button has 1, so a new item does store its spacing. The events pass the button as sender.

The existing speed-item test drops its OnClick error line. A new test should show that Glyph reads (null), that AllowTimer and Tag round-trip, and that MarkDropDown and ParentFont read back. It should also check that a mouse down and up at bar coordinates 10,10 fire the item's OnMouseDown, OnMouseUp and OnClick in that order, with the coordinates translated to the button's (10 7).